The ranked table shows only the single best mother, father and pair for each offspring. Users who want to check runners-up or follow up in the lab have no way to see the next most likely candidates. A user-chosen file should hold, for each offspring, the best K scored mothers and fathers, one row each, with K set via --top (default 5). It is written alongside the table during the same run.

Today RankedTable takes each offspring in offspringDone, ranks it through ranker_ into ranking_, appends one row to the table text, and forwards the ranking to any listener. Only that one winning ranking survives, so nothing reaches a file about the other scored candidates. I am giving the class an optional ShortList that is built only when --candidates is given. It is fed from offspringDone next to the table row, using the same ranker_ and labels_, so the lists agree with the table's scoring, groups and exclusions. It needs K, so I am storing options.top as top_ alongside radius_. The class gets startShortList(sink) to write the header and closeShortList() to flush it. When no list was started, closeShortList should report true.

The caller opens its own ReplacedFile and commits it separately, so a failed list write adds options.candidates to the unwritten files without touching the table's result. The path check also has to reject a candidates file that collides with the table or the other inputs and outputs. Tests should pin down that --top without --candidates is a usage error, that K caps each role's rows, and that a clash between the paths fails the run.